The AVX-512 "whole" variant trades masked stores for whole-vector stores everywhere: in row ends, fills and the keyed copy alike. On AMD family 26, masked stores measured slower only in some cases. These are keyed rows of 16 to 64 bytes, and rectangles larger than the L2 cache. The variant should keep masks where they win and merge with the destination only where that measured faster. It should carry a name that says so. The keyed copy also needs coverage for large rectangles and long rows, where fast paths change behaviour.

Right now Vec512 is templated on kMaskedStores. The non-masked instance carries its own Transparent, All and Merge helpers, and it sends short rows and fills through 256- and 128-bit whole stores. The AMD rows in the tuning table pick "whole". Masked stores only measured slower for particular row widths and for rectangles beyond L2. So taking the masks away from the whole variant costs it the tail-free row ends it could otherwise keep. I am removing the template parameter so every 512-bit kernel ends rows with a mask. Only the keyed copy comes in two variants. "masked" stores every vector under its opaque-pixel mask and never reads the destination. "merged" uses the AVX2 level's merged 256-bit vectors for 16–64-byte rows and for large rectangles, and stays masked for the rest. The name "whole" no longer describes this, so it becomes "merged" in the tuning row, in the VANTU_SIMD comment, and in the dispatch test's comment.

Because large rectangles now go through the AVX2 KeyedBody, I am also reworking its 4-vector loop. It runs one combined All test over the four transparency masks: if all four are wholly transparent, the run is skipped. Otherwise all four are stored merged with the destination they read. A wholly transparent vector among them just writes the destination's own bytes back. Testing each vector separately cost about a third of the work in the 128-bit levels.

Existing byte-for-byte tests use small shapes and never reach the L2 threshold or rows past 1 KiB. So the new test uses pixel sizes 1, 2 and 4, rows of about 4099 bytes and 530 rows, which puts a rectangle past 2 MiB. The source is shaped with transparent runs (half-keyed for 16-bit pixels), and every variant is compared against the reference. The comparison covers the whole arena, so guard bytes are checked too.